The desk end-to-end test (scan, settle with F12, find with F7, resave, reopen by receipt number) reaches straight into the sales form's public members: its lines model, its edit boxes and its marks. The form is being reorganised so those members move behind a session object, and the test has to keep working without that access. The test also does not check the address round trip. Typed text must come back when a factor is reopened. After an edited factor is saved again, nothing of it may stay on the desk: no lines, no edit-mode button, no address, no old title.

Today the test reads the form the way the form used to be built. It takes `desk.FishNoEdt`, `desk.BarcodeEdt`, `desk.SaveBtn` and `desk.LinesModel` directly, and it compares `desk.Marks.FactorID` against the database. It also keeps a local `one()` helper that runs a query and returns its first value, and it seeds the tea goods and the general customer with hand-written insert statements. The main form now builds a `desk::DeskSession` that owns the working-lines model and the marks. So `LinesModel` and `Marks` no longer live on the form, and once the editors stop being public fields, every one of these accesses breaks.

For the lines and marks I will go through `desk.session().linesModel()` and `desk.session().marks()`. That is the real owner now, and the widget test in the other file already uses it. For the editors and the button I will look them up by object name with a small typed finder from the test support headers, as `W<QLineEdit>(&desk, "FishNoEdt")`. I could add accessor methods or a friend declaration to the form, but that widens the form's interface only for tests. A name lookup ties the test to names the form already gives its widgets. It still needs a look that `FishNoEdt`, `BarcodeEdt`, `AddressEdt` and `SaveBtn` really carry those object names, because a missing name would make the finder fail rather than the assertion.

The seeding and the one-value query also belong in shared support, not in each test. The fixture elsewhere drops its own `NewGoods` and now uses the shared one. So here I will build a `NewGoods` for the tea and set its remain to 50, because the stock check expects 48 after two are sold. I will add the customer through the shared customer helper, keeping full code C1 and account group 1. `OneValue(Db(), ...)` replaces `one()` one for one. The bank row and the config value stay as they are.

The behaviour worth pinning down is the address. I will type an address after the two scans and before F12. After F7 reopens the factor, the address box must show it again, which shows the address is stored with the factor and loaded back. The harder case is what follows the edit-mode resave. The desk must really return to a new sale. The lines model must be empty. The save button must read "(F12) ذخیره" again instead of "(F12) ویرایش". The receipt-number box must be enabled again, since edit mode probably locks it. The address box must be empty. The title must go back to "فاکتور تولکا" rather than keep "فاکتور فروش به شماره فیش  1…". If any of these stays behind, a cashier could start the next sale on top of the old one.

The existing assertions stay. After the first save the test still expects one factor, receipt 1, cash sum 2500, posId 0, remain 48, and the save message. After the resave it still expects one factor with updStatus 2 and the edit message. Entering 1 in the receipt box and pressing Return must still load one line and set the session's FactorID to the stored factor's ID.

The other test files that seed goods and customers or read `LinesModel` need the same move to the shared helpers and to the session. So does the desk fixture's old `addGoods`/`addUnit` code. Those files are being changed alongside this one.